In the browser-capture row tests, each fake-browser reply is a raw C-string pointer. A reply that has to be built up, like the over-long URL for the "URL longer than a field is refused" row, therefore needs its own file-level string constant, and the row points into it. This splits a single test case across the file and ties the row table to another global's lifetime and declaration order. Rows should be able to spell out their fake replies inline, composed the same way their list lines already are, while every row keeps checking exactly what it checks today.

Each entry in kRows is a Row aggregate. Its fake member is a vector of const char*, and each value is exported with SetEnvironmentVariableA under the matching kFakeSettings name before the fake browser starts. Literals work as they are. The long-URL row is different: it needs a quoted URL padded with 300 'u' characters, so it depends on kLongUrl, a namespace-scope std::string, and stores kLongUrl.c_str(). That holds up only because kLongUrl is declared above kRows in the same file, so it is built first and outlives the table. The row's real input sits somewhere other than the row, and anyone adding a similar composed reply has to repeat the pattern. The list field already accepts composed values such as Cp932(...) concatenations, which shows the table can hold owned strings.

I will make fake a vector of std::string, build the long URL inline in its row, and drop kLongUrl. The loop that sets the environment then passes row.fake[i].c_str(). The pointers stay valid there because row refers to the test's parameter, which lives for the whole test. The existing literal entries, including the empty "" placeholders, convert to std::string unchanged, and an empty string is still passed as an empty value, as before. The row.fake.empty() guard before browser.Start still works with the new type. I am leaving messages as const wchar_t* for now: it takes kUnstorable.c_str() in the same way, but nothing forces that change here, and I would rather keep this one narrow.

Nothing should change in behaviour. The long-URL row must still produce a reply that is plainly longer than the 255-byte limit given in its expected message, and must still expect exactly that refusal text with web set to 1. Running the full parameterized suite is the check that every row sets the same variables and gets the same results.